After a print run advances a label's counters, undoing earlier edits rolls the counters back to their old next value and date, so the values already printed get printed again. Undo should restore the design edits but leave each counter where the completed runs left it.

Today RestoreSnapshot empties m_elements, reads the snapshot stream and adopts the previous elements. Reading the stream also replaces m_counters with whatever was stored when the snapshot was taken. Counter Start and Date are treated like any other design state. A completed printing run writes the new position into the counters, and undoing a move made before the run brings back the snapshot with the old Start. That hands out serial numbers a second time. Where a counter stands comes from runs, not from editing, so undo must not touch it.

I copy m_counters before reading the stream. After a successful read, each counter read back takes Start and Date from the copied counter with the same name, compared case-insensitively. If the read throws, the existing path restores the elements and rethrows, and the counters are left as they were. Counters that exist in only one of the two lists keep what they have. The header needs a declaration. A test should set counter SN to 100 and three labels, make one change, print, then undo all the way. It should expect Start to be 103 and the edit to be undone.